When I download the station's memory in the memory dialog, I can't see those records on a chart. The chart window is a child of the main window, so while that modal dialog is open it is blocked. I want the downloaded records plotted in the chart window and the window usable alongside the memory dialog.

Right now CMeteoDlg holds chartWnd as a raw pointer. It creates the window with this as its parent, so Qt owns it as a child. The memory dialog is modal to the main window, and because the chart window sits under that parent it is blocked too. I want to hand the downloaded records to the chart, so the window has to stay usable while the dialog is open. I make it a top-level window with no parent, held in a std::unique_ptr<CChartWnd>. Ownership then stays explicit instead of relying on Qt's parent cleanup. chartWindow() returns chartWnd.get(), and the signal connection uses the raw pointer.

Without a parent the window no longer picks up the main window's icon, so I set it in showCharts. I wire panelAdmin's memory-chart handler to open the charts and call showPanelRecords. A test should check that December records downloaded in January land in the previous year, that an impossible date like 04-31 is dropped, and that the view spans the records with a Custom range.